Reading .docx files wrongly refuses some honest documents as too large. A document with a big empty table (thousands of identical empty cells) compresses far beyond the per-part ratio the zip reader tolerates, so it is rejected even though word processors save files like this all the time. Such documents should read normally. Protection against decompression bombs should not depend on how well one part compresses. It should limit how much one archive may inflate in total. Separately, an XML element carrying an absurd number of attributes should be reported as a damaged document.

Today the damaged-input table for DocxReader has a "ratio" row: 8 MiB of the letter 'a' wrapped in the document head and tail, packed into word/document.xml, expected to come back as ExtractError::TooLarge. That row exists only because ZipArchive judges a part by its compression ratio. The trouble is that real documents reach such ratios. An empty table repeats one cell and its w:tcPr again and again, so it deflates to almost nothing. The reader treats that the same way as a bomb and refuses it.

I am dropping the ratio as a criterion and limiting the total inflated bytes per archive instead. A bomb is dangerous because of how much memory it fills, not because of its ratio. Capping the sum of what one ZipArchive inflates covers both a single huge part and many moderate parts that add up. The per-entry declared-size checks stay as they are: the "declared 2 GiB" and "declared too small" rows keep their expectations. ZipArchive needs to take the budget at construction so a test can set a small one, and it has to count what each Read inflates against that budget. When a read would go over, it returns Status::TooLarge and leaves the output buffer empty rather than partly filled.

Removing the ratio row leaves the XML side with one kind of blow-up that nothing in the table exercises: a single start tag with a huge attribute list. I want the guarded XML reader to refuse an element with more than its maximum number of attributes as Damaged, and to have a row that builds a w:r with one attribute past GuardedXmlReader::kMaxAttributes. The row should use that constant, not a copied number, so it follows any change to the limit.

There are two new tests. The first builds 3000 rows of 10 empty cells after a paragraph "Таблица ниже пуста.". It checks that the inflated size divided by the package size is above 200, so the fixture really is the highly compressed case, and that reading gives ExtractError::None with text that starts with that sentence and "\r\n". The second gives ZipArchive a budget of 1.5 MiB and three parts of 600 KiB of spaces. Reading "a" succeeds and returns the exact bytes. "b" also succeeds, bringing the total to 1200 KiB. "c" would bring the total past the budget, so it must fail with TooLarge and an empty buffer. This pins down that the budget is cumulative and not per part.